When sharing a screen, the presenter's connection cannot send its frame-index echo to the hub, so the sharing service has nothing to pace its frames by. The screen-sharing service needs a queued way to send that echo, so that flow control from echoed indexes works.

ClientDataStream already has two queued echo senders. sendEcho answers an echo the hub asked for. sendNetStatsEcho builds EchoParameters from a GUID and data, sets the tag's first byte to 0x80, and sends kQNC_ECHO_INDEX through SendPath::Queued. The presenter's frame-index echo uses the same command with a different kind byte, 1, and nothing sends it yet. ScreenSharingService probably needs it to track frames in flight, since it holds a kMaxFramesAhead limit.

I'll add sendViewerIndexEcho, modelled on sendNetStatsEcho, rather than letting callers use sendEcho with a hand-built payload. That keeps the tag convention inside the stream. It sets response to false, copies the GUID, writes char(1) into byte 0 only when the GUID is non-empty, and queues the command. An empty GUID matters: before authentication the service's own ID can be empty, so indexing must be guarded. I also need a declaration in the header with a comment. A test should check that the hub receives an echo-index frame whose tag starts with 1 and carries the data unchanged.